The busy-store push tests define their own private copies of the push roads (upload, review, recognise a page), the row helpers, and a hand-built second connection that holds the store with BEGIN EXCLUSIVE and lets it go from a queued call. Other push tests probably need the same setup, so these copies drift and make each test long and hard to read. The setup and store holding should live in one shared place so every push test uses the same steps. Test behaviour and assertions must stay exactly as they are. The bare invoice type number should also give way to its meaning.

Today BusyStorePush derives from CaptureCloudTest. Its constructor turns data push on, installs a review runner that accepts the listed record unchanged, and hides the progress dialog when it shows. The class also carries Upload, Review and RecogniseAPage, plus UploadTicked, AddUnpushedRow, SetState and State written against RawDb. Each test holds the store on its own. The parametrised test builds a RawDb, an atomic counter and a bool flag behind shared_ptrs. It installs a busy hook that counts meetings and queues a COMMIT on the first one when the store is to be let go. It clears that hook after the first phase and commits by hand only in the held case. The two fixed tests do the bare BEGIN EXCLUSIVE and COMMIT themselves.

None of this is specific to a busy store, so I'll move the roads and row helpers into a shared push-roads fixture and derive from it. State becomes UploadState there. The store holding becomes a small helper object. It owns the other connection and takes at construction whether to let go at the first busy meeting. It offers Hold, BusyMet and LetGoByTheWindow, and a LetGo that is harmless when the store is already free. That last point matters. The parametrised test now calls LetGo unconditionally, while before it committed only when heldPastTheBound. In the let-go case the queued call has already committed, so a second COMMIT would fail. The helper also has to reset the busy hook itself: when it lets go, or at the latest when it is destroyed. Otherwise the hook stays installed through the second phase, where the test used to have it cleared. I'd rather reset it on LetGo so the second phase runs as it did.

The road table stores pointers to members taking and returning an int, with 0 meaning a new row. The shared recognise step only recognises a fresh page and returns its row, so here I keep a one-line RecogniseOrUpload. For a row recognised before, it goes again by Upload. Upload and Review must be public in the base so that &BusyStorePush::Upload still forms in the table.

The destructor keeps only what is this file's concern: the worker shutdown bound and the off-UI shutdown reset. The review runner, the push switch and the progress dialog handling move with the fixture. So the includes for the dialogs, the modal watcher, the sandbox, QFile and memory go. ostream and tuple come in explicitly for PrintTo and CaseName. The BusyStoreUploadTest alias moves into the first anonymous namespace, and the second one goes. The listed-row check compares invoiceType against 99. I'll replace that with the named pending-image code from the code tables, and I still need to confirm that constant's value is 99.

Pushes, LastPushState and RefuseNextPush stay here, since they read this server's recorder and script its answer. RunWhileHeld keeps its shape: the road runs while /pushData is held, and the store is taken in the held window through store.Hold().

No new test is needed. The existing assertions are the check that the refactor changes nothing. For every road, held or let go, the two phases must still show exactly one push then two, and the upload count per road. The row must still read kNotPushed or kPushed, then kRefused. HasKept must still be set and cleared at the same moments, with the store failure box shown at most once. The upload stop, the write at close and the listed push answer tests must pass with the same box texts and states. If any count shifts, the helper's hook timing differs from the old inline hook.